The tutorial list takes its titles from a list file that lives outside the program's data. A long title, or one with line breaks, can make a row too wide and push the list sideways. Each title should stay on one row and end in "…" when it is too long, and hovering over it should show the whole title.

Today initList builds each QListWidgetItem straight from tutorialText. It takes the item's own sizeHint and only overrides the height with the scaled kRowHeight. The width of the hint therefore still comes from the text. A long title gives a wide hint, and the list grows sideways. A title with newlines is not flattened either. Because the file is outside our control, I treat the titles as outside data. I pass each one through ElidedLabel::oneLine for the row, and give it a tooltip from ElidedLabel::plainToolTip so the full title stays readable. Hinting the width down to 0 lets the row take the list's width, so long text is cut off rather than widening anything.

Empty titles must still get a row and be hidden, so row r keeps opening entry r + 1. The click mapping should not change. A test should probably check that a long or multi-line title gives a one-line item and that its tooltip carries the whole text. It should also check that the list's width does not follow the title.